Pasting a very long run of digits into a numeric edit field cuts the text short without warning, so the user ends up with a different value than the one they pasted. The field should keep the whole paste. Validation should then reject it, like "nan", as not a valid floating point value, instead of accepting a shortened number.

NumericEdit derives from QLineEdit, and its constructor only sets the separator, the object name and size. It therefore keeps the line edit's usual length limit, and a paste longer than that limit is truncated silently. The value the validator sees, and the value the user gets, are not what was pasted. I could intercept pastes and warn about the length, but the simpler and more honest fix is to remove the limit. I set the maximum length to std::numeric_limits<int>::max() in the constructor, which needs <limits>. That way no input path can shorten the text, and the full text always reaches validation.

With no length limit, the validator has to deal with huge inputs itself. A string of 100,000 sevens overflows the floating point range, so it must be rejected with the usual message quoting the whole original string. "nan" should be rejected the same way "inf" already is. The validation tests add both cases with exact message texts. The fieldSize test sets a 100,000-character text on an edit and checks that edit.text() returns it unchanged, which pins down that nothing is cut.